Several panels quiet their own event handlers while the program, not the user, fills a form or moves a list selection. They raise a "muted", "loading" or "selecting" flag and then drop it back to false by hand. If such a step runs while the flag is already up, it lowers the flag too early. If the code leaves the block early, the flag stays up. This should become one shared behaviour: while the program fills a form or selects a row, the flag is up, and afterwards it is exactly what it was before. The article custom-fields panel should follow it like the others.

In ArticleCustomFieldsPanel, SelectRowOf sets selecting_ to true, finds the row for the id, clears or sets the selection, and then sets selecting_ to false. ShowDefinition and PrepareNewField work the same way with muted_. Each sets it true, fills group_, name_, key_, the type, options_, the checkboxes and order_, enables or disables deleteButton_ and saveButton_, and then sets muted_ to false. The handlers presumably check these flags so that programmatic changes are not taken as user edits or user selections.

Setting the flag back to a hard-coded false is the weak point. If ShowDefinition runs while muted_ is already true, it leaves the panel unmuted when it returns, so later programmatic changes in the outer operation look like edits. That could happen, for example, if a caller is itself mid-fill or SelectType calls back into something muted. I would have to trace the callers to know whether that happens today. An exception or a future early return inside the block would also leave the flag stuck at true, and every real edit after that would be ignored. The DaneFirmy accounts code already solves this with a small ScopedFlag class in an anonymous namespace: it saves the old value, sets true, and restores the old value in its destructor. ClearForm there handles the same concern by hand with std::exchange.

So I am moving ScopedFlag into a shared header, app/common/scoped_flag.h, in the veldrix namespace, and using it everywhere these flags are toggled. A second private copy per file would just spread the same class around. The std::exchange pattern gets the restore right but still depends on a matching line at the end. In this panel, SelectRowOf can hold the guard for the whole function, because nothing follows the selection work. ShowDefinition and PrepareNewField need an explicit inner block. Setting loadedDefinition_ and shownDefinition_ from ReadForm, UpdateOptionsField, SuggestKey and RebuildPreview all ran after muted_ went false before. They must keep running outside the guard, so ending the block where the old reset stood keeps the order exactly. The guard is const because it is only a scope marker.

The other users change with it. The DaneFirmy accounts file drops its local class and pulls in the shared one with a using-declaration. The DaneFirmy constructor, LoadRecord, ClearForm, SelectItemQuietly and DeleteCompany switch to scoped blocks, and the now-unused utility include gives way to algorithm for std::min. The two plugin settings panels and SharedConfigFile::LoadFrom do the same for loading_. In the DaneFirmy constructor, the guard now covers BuildWindow and BindHandlers as well. That is a small widening, and I would check that nothing in those two calls relied on loading_ being false. The constructor's modified_ = false still comes after the block.

One edge case is the flag's starting value. ScopedFlag restores whatever was there, so the member must be initialised. Probably it already is, since the old code read it, but each class is worth a quick look. Another is that the restored value may now be true where the old code forced false. That is the point of the change, but any caller that quietly relied on the forced reset would now behave differently.

A test should pin down that muted_ and selecting_ are true for handlers fired during ShowDefinition, PrepareNewField and SelectRowOf. It should check that they return to false from false, and stay true when the call is nested inside an already muted or selecting scope. It should also confirm the visible results are unchanged: after ShowDefinition the save button is disabled and the key field disabled, after PrepareNewField both are enabled, and a real edit afterwards still lights the save button.